When two installations in a catalogue share a number, get and set cannot reach either of them. The error points users to --record N, but for get and set --record already names a table's record, so that advice does not work. These commands should accept a record path that starts with the installation's position in the file, and the ambiguity error should show the form that actually works for them. Opening a working catalogue path that is not a plain file should fail cleanly. Customer names and panel types in the installation description should never break the line.

Today gotoSelected handles an installation number that several installations share by listing their positions. It then tells the user to pick one with "--record N". The catalogue's own commands accept that, because parse() reads --record as a position in the file. get and set are different. They first pull --record out of the arguments through takeRecord, as the _ID path of a table record, so parse() never sees a position. There is then no way to reach one of the duplicates, and the advice in the error leads nowhere.

I want to keep a single --record option and not add another one. I add a static helper on CatalogueAccess that runs after takeRecord and before parse(). If the user gave a record path but no --installation (either bare or with =), the first component of the path is the installation's position. The helper puts that component back as "--record N" for parse() and leaves the remainder as the table record. A path with no slash leaves the table record empty, which means the installation itself. A path given together with --installation keeps its old meaning, so existing invocations don't change. I considered a separate position flag, but the existing help text already describes nested _ID paths like 2/5, and extending that path is less for users to learn.

The error message also has to match. get and set call setTableRecordHint after parse(). gotoSelected then suggests "--record P/rest" when a table record was given, and plain "--record P" otherwise. When the hint comes from these commands, the message says "in place of --installation", because the user has to drop that option for the position form to apply. Commands that never set the hint keep the old wording.

Two smaller fixes go in at the same time. In open(), a working catalogue path that exists but is not a plain file, such as a directory or a device, should report why and return kExitFile. I put that check after the lock for writes and before the existence test. I still need to confirm that notPlainFile returns empty for a path that does not exist yet, so that Mode::Create still works. describeCurrent currently passes the customer name through printable and the panel type through raw. Both should go through printableLine, so a stray newline in either field cannot break the one-line description.

Tests should cover the following. With a duplicated number, get --record 2 reaches the second installation, and get --record 2/5 reaches its record 5. With --installation, or --installation=K, a path like 2/5 is still a table path. The ambiguity error for get shows the P/rest form and the "in place of --installation" suffix. A directory passed as the catalogue fails with kExitFile. A newline in the customer name or panel type is not printed as a line break.